Moving the caret to a line that scrolls the editor view by only a row or two makes the editor repaint every visible row, along with gutter, margins and user-draw hooks. It does this even though nearly all the rows are already on screen and only shift. On long lyric files with line numbers or word wrap, stepping through lines this way does far more drawing work than needed. Such short scrolls should move the existing pixels and redraw only the newly uncovered rows. The result must look exactly like a full repaint, including after an edit made just before the move.

Today Paint simply calls PaintScreen, which always paints FTopLine through the view's last row. That covers selection rows, the text below, the underline, the top margin, and the user draw hooks. When MoveCaretInView scrolls, it also calls PaintScreen. So even a one-row scroll rebuilds the whole view. The remedy is to let the host scroll the pixels of the line area and invalidate only the uncovered band. For that to work, the paint that follows has to honour the band. I will split PaintScreen into a PaintRows(first, last) that clamps its range to the visible rows. Paint will derive that range from the canvas clip box, using FTopMargin and FLineHeight, with the height floored at 1. ICanvas gets a default ClipBox that covers everything, so canvases that don't clip keep painting whole.

A band paint must not clear staleness it never covered. Only a paint whose range reaches from FTopLine to the bottom row resets FStalePixels. Edits set that flag through NoteSplice and ReplaceStore, and ShowChange clears it. The scroll path refuses to move pixels while the flag is set, or while a selection or select-all is active, or while a deferred paint is pending, or when the scroll is as large as the view. In those cases PaintScreen still paints everything. FireUserClientDraw now receives the band rather than the whole view.

The subtle case is the gutter. PaintGutter ends each band at RowTop(b) + FFontHeight. For a single row that is right only for the view's last row, whose gutter line stops at the text. A middle row painted alone needs to reach down to the next row, so I use FLineHeight for any row other than the last visible one. Otherwise pixel results would differ depending on which rows a band contains. The same issue is why the scroll also invalidates the row that was last before the move, or will be last after it.

The test should scroll through many rows and compare the pixmap after each move with a forced full repaint. It needs to cover line numbers, word wrap, upward steps, running to the end of the text, and a time tag inserted just before each move.